The recursive walk is meant to trust the folder listing's word that an entry is a regular file and open it directly, without a separate look first. Nothing checks that this shortcut changes no output. A file removed after the listing should vanish from the report without any error. A file swapped for a symbolic link should be reported as a skipped link, exactly as a look would have reported it. A run that waits on another fixer's hold on a file should judge that file as the other fixer left it. These cases need tests so they cannot quietly regress.

Today the listing behind `list_folder` gives only names. The walk therefore has to look at every entry before it knows whether to open it. The listing is moving to `readdir` and records whether `d_type` said `DT_REG`, so the walk can open such an entry straight away. That opens a window: between the listing and the open, another program can delete the entry or put a link in its place. Before, the look would have caught this. From the user's side, nothing in the output should change. I want tests that hold the walk still inside that window, change the entry, and compare the output with what a look would have produced.

The existing `fix_with_copy_pending` helper calls back while a copy is pending. The comment notes that the first file to flip goes alone, so while 1.pgm's copy waits, 2.pgm has been listed but not yet reached. In the callback I remove 2.pgm and, in one of two rounds, link it to a file outside the folder. In the removed round the output should be only the `flipped` line for 1.pgm with exit status 0, so a vanished entry is neither an error nor a line. In the link round I expect `skipped`, the path, and "a symbolic link, not followed", and the outside file must still hold its wrong bytes. That wording matters. The `image_file` constructor says "became a symbolic link while it was looked at" when `O_NOFOLLOW` fails with ELOOP. Opening a listed entry without a look would probably produce that message unless the walk translates the failure into the look's wording, so that path still needs a translation on the walk side. Both rounds skip under the runner or on Windows because signals are involved.

The second case concerns two fixers on one file. A fixer that holds a file puts its copy in place before it lets go. A run that waited for it must then judge the file afresh instead of using what it opened before waiting. In the test I open the file, take `flock(LOCK_EX)`, and start the fixer through a shell that writes its pid and then execs. Once the run sits in `SYS_flock`, I rename a right-field file over the path and close my descriptor, which releases the lock. The run should print `kept`, leave the right bytes in place, and leave only a.pgm in the folder. The run's open descriptor still refers to the replaced inode, so `kept` only comes out if it looks again by path after the lock.

Whether the run actually waited is decided by reading `/proc/<pid>/syscall`. The changed-at-the-rename test already has a loop for this that waits for renameat or renameat2. I am lifting it into a helper that takes a list of syscall numbers. It waits until the pid file holds a full line, then polls until the call matches or the file reads empty, meaning the process has ended. This needs `initializer_list` and `sys/file.h`.

In the lock test I do the rename and the close before asserting that the run waited. Otherwise a failed assertion would return early and leave the run blocked forever on my lock. The rename test keeps its meaning exactly, with the assertion folded into one line.

These tests pin down three things: the removed-entry output, the link-entry wording and untouched target, and the re-judgement after the lock. I assume the fixer takes the lock, which other files probably add and I should confirm.